The test program does not set up the application the way the real program does. On Windows the program should draw text with the FreeType engine and show keyboard focus visibly. Tests should run under the same rendering and focus behaviour a user sees, so what they check matches real use.

The test entry point defaults QT_QPA_PLATFORM to offscreen when that variable is empty. It then builds the QApplication and installs the Italian translation and accessibility, so that tests see what a user sees. The program's main now does more. Before the application exists it chooses the text renderer, and after accessibility it installs visible focus. ChooseTextRenderer only acts on Windows. It sets windows:fontengine=freetype when the platform variable is empty or exactly "windows", so the offscreen default set a moment earlier is left alone. Calling it anyway keeps the tests in step with the program when someone runs them on a real display. It has to come before QApplication, because the platform plugin reads that variable at construction.

InstallVisibleFocus belongs after the application exists, next to the other installs, following main's order. I leave InstallFontSubstitutes out here, as the tests did before. Whether it should also be added needs a separate look. A test could check that a focused widget's focus is visibly drawn.